The FLV muxer header exports its own MPEG-4 sampling-frequency index lookup. The same mapping probably also lives in the pusher's AAC config code. Two copies can drift apart. The FLV AAC sequence header should use the one shared lookup, and the FLV header should stop exporting its duplicate.

Today flv_aac_freq_index scans a 13-entry table, from 96000 down to 7350, and returns the matching position. For any rate not in the table it returns 4, which is 44100. flv_aac_sequence_header uses that index when it packs the AudioSpecificConfig. The pusher side probably has an equivalent aac_freq_index in pusher/aac_config.h. I want a single source of truth, so I'll delete the FLV copy and its declaration, include pusher/aac_config.h, and call aac_freq_index. I prefer that to keeping a thin wrapper, because nothing FLV-specific justifies a second name.

Before I switch over, I still need to confirm that aac_freq_index returns the same values, including falling back to 4 for unknown rates. Otherwise the sequence header bytes change silently. I also need to grep for other callers of flv_aac_freq_index, such as tests, and move them to the shared function. A test should pin down the sequence header bytes for standard rates like 44100 and 48000, for 7350, and for an odd rate that hits the fallback.